The JSON output of our tools is inconsistent and awkward to use in pipelines. `ls --json` prints a compact object per line inside an array, while every other command pretty-prints its document. Neither `ls` nor `diff` offers plain JSON Lines for streaming into line-oriented tools. `ls --json` should pretty-print like the rest, and both commands should gain `--jsonl`, which prints one compact object per line.

Manifests saved by older releases in the one-object-per-line layout must still load in `diff`. Selections that match nothing, and id lists that cannot be read, need clear errors.

Today `run_ls` writes `--json` as an array with each row on its own compact line. The comment gives the reason: a large listing streams out without being built in memory first. Diff's `print_json` builds an `ordered_json` document, with the per-change object made inline in the loop. So the only line-per-object output is a half-JSON array that is neither readable nor a proper JSON Lines stream. I want `--json` to be a pretty-printed array everywhere, and a separate `--jsonl` mode that prints just the objects, one per line.

In `ls` I keep the one-object-at-a-time writing for `--json`, so a big listing is still not held twice, but indent each object. The row-to-`ManifestEntry` conversion moves into a small `object_text` lambda that both modes share. `--jsonl` loops over the rows, prints each object followed by a newline, and returns early with the usual failure status. In diff I pull the change object out into `change_json`. That way `--jsonl` emits exactly what goes into the `changes` array, with the same keys in the same order, and no separate encoder can drift.

The risky part is manifests. `diff` accepts an `ls --json --hash` listing in place of an archive. Listings written up to 0.2 have the compact-per-line layout, and new ones will be pretty-printed. If the manifest reader assumes a line structure rather than parsing the whole document, new listings would break it. That reader still needs a look, and it has to accept both layouts.

Selection is also growing id globs and ranges. A glob or range that matches nothing should be an error naming the pattern, the same as an id no version lists. A `-T` file that cannot be opened should fail loudly instead of selecting nothing.

For the tests, the diff case should derive the expected `--jsonl` text from the `--json` output. I parse that output with `nlohmann::ordered_json` so key order is preserved, then dump each element of `changes` compactly with a trailing newline. This pins down both content and order without copying a long literal twice. The exit status stays 1 because the files differ.

The `LsHash` test's `--json` expectation changes to the pretty form: two-space indentation, `"key": value`, and the array brackets on their own lines. The compact object becomes the `--jsonl` expectation, with exit 0. Finally I save a pretty listing through the tool and hand-write the old-style file with that same compact object. Running `diff` of each against the archive must exit 0 and report "1 file compared, 0 differ". The `Trouble` table gets two new cases. The glob `7*` paired with a range must give "error: 7*: no file in either version matches". A missing `-T` path must give the "cannot open" message with "No such file or directory".